Facts about each job are scattered across several places today: a hand-kept list of all nine jobs, action captions and numbering in the dispatcher, per-directory/per-file checks, and default scan requests in a switch. Adding or changing a job means editing each in step. The facts should live in one place that every part reads.

Right now this header declares JobId and also keeps kAllJobs, a fixed nine-entry std::array that has to match the enum by hand. Elsewhere the dispatcher keeps six action captions in a parallel array, maps actions 1 to 6 to jobs in a switch, and has IsPerDirectoryChoice and IsPerFileChoice. The scan code keeps DefaultScanRequest as another switch. Every new job touches all of these. Tests also walk kAllJobs and go through TextsOf(id).ConvertAction and TextsOf(id).Name.

I'll make a job catalog the single source, with each job's row (Id, Name, Action, Items mode, Section) and a table of actions. Once every job has its row there, kAllJobs is redundant, so I'll drop it and its <array> include from this header. The comment should stop saying "nine" and instead point to the catalog, noting that its rows follow the enum order. Keeping the enum, rather than deriving ids from the catalog, keeps JobId usable as a plain map key in the registry. Callers that iterated kAllJobs, such as the dispatch test, move to JobCatalog(). A test should still check that every catalog job is reachable through JobForAction under one of the ConvertType settings. Since the header now promises that catalog rows follow the enum order, that order should probably be pinned by a test too.